The test helpers that drive tq5520ctl against simulated devices cannot safely test `--port all`. That mode enumerates every serial port on the machine, not only the simulators' pseudo-terminals. A test run on a developer's machine or a CI host could therefore open and write to real hardware, and its outcome would depend on what happens to be plugged in. Tests need a way to keep the machine's own ports out of reach while a test runs. Separately, the wait for a device line should accept a timeout other than its fixed 30 seconds.

The helpers header currently offers `GotLine`, which waits on the simulator's log for a wanted line with a hard-coded 30s timeout. It has nothing that touches the host's real ports. Meanwhile the program is learning to run on all present ports (`PortsForAll`), and the port layer now has a `PortClaim` that takes the lock file and exclusive hold before a device is opened. A test of `--port all` would list every enumerated port, real ones included. I don't want the test to open those, and I can't rely on the machine having none.

Rather than teach the program a test-only switch to skip ports, I let the test itself hold every non-simulator port for the test's duration. I enumerate through the same `PortDirectory` the program uses, skip device paths under /dev/pts/, and `Take` a `PortClaim` on each one. The program then finds each held port in use by another process and refuses it, which is real behaviour a test can assert on. The claims are returned as unique_ptrs so they stay alive exactly as long as the caller keeps the vector. If a claim cannot be taken, I throw with the path and the claim's `Failure()` text, because silently going on would let the test reach real hardware. Callers can optionally get a map from "COM<n>" to device path, so a test can expect those names in the program's messages.

For `GotLine`, the timeout becomes a parameter defaulting to 30s. Existing callers stay unchanged, and a test expecting that nothing arrives can wait briefly. A test should check that with the machine's ports held, `--port all` reports them as unavailable and reaches only the simulators.